The bad-input test named for "a LIST chunk before the data is read as samples" no longer says what it checks. It builds a file with no data chunk at all. Files that tools write, with a LIST chunk and then a real data chunk, need their own coverage. The name and comment here should describe only the no-data-chunk case, so nobody takes it as the intended behaviour for ordinary files.

The test writes a canonical WAV with MakeWav, then overwrites the "data" id at offset 36 with "LIST" and sets the size at offset 40. It expects the loader to treat the bytes from 44 onward as samples anyway. Nothing in that file is a data chunk. The current name, "ListChunkBeforeTheDataIsReadAsSamples", and its comment imply something broader: that any LIST chunk sitting ahead of the data gets read as audio. A new MakeRiff/Chunk fixture is arriving so tests can build real layouts, such as LIST or bext chunks, JUNK, 18- or 40-byte format chunks, and chunks in any order. Once those cases are tested with an actual data chunk after the LIST, this name would contradict them or at least confuse the reader.

I leave the bytes and the expectation alone and only narrow the name and comment to "with no data chunk". I don't rewrite this test with MakeRiff, because its point is the degenerate header, and the byte patch expresses that directly. The test should keep pinning that the samples still start at byte 44 when no data chunk exists anywhere. How the loader handles a LIST chunk followed by a data chunk belongs to the new chunk-layout tests. I still need to check those cover it.